Settings applied to the form model through applySetting ignore whether a user could actually reach the control. A hidden or disabled control still gets its text, value or option selection, and its change event still fires. The same happens for a control inside a frame that is hidden or disabled, such as the raw-data output options when that frame is hidden. That makes scripted runs diverge from what a real click would do. Such settings should leave the control untouched and report that it could not be reached.

Today applySetting has two paths. If the name's "(0)" member is an OptionButton, it resolves "Option2=3" to the option whose index is the value and selects it. Otherwise it finds the named control and dispatches on its kind. Neither path looks at visible or enabled, and nothing on Control records which frame contains it. So a frame hiding its contents has no effect on settings. The model needs a container pointer on Control, filled in when the form builds its controls and mirroring how the window nests frames. Frames can sit inside frames, for example Frame7 and each Frame5 inside Frame3, so the check has to walk the whole chain outward.

I'm adding a reachability check that returns a reason string rather than a bool. Callers can then report "it is hidden" or which frame blocks it. An empty string means reachable. Within each frame it reports "hidden" when the frame is invisible and "disabled" otherwise. A new SettingResult value, Unreachable, covers the refusal. Resolving the target control moves into a separate helper, so both paths test the control actually being changed. For an option group that is the chosen option, not "(0)". A bad option index still comes back as BadValue before reachability is checked. For other controls, I only refuse the kinds that are settable: TextBox, CheckBox, OptionButton and ComboBox. Other kinds then keep falling through to whatever the switch does today, probably NotSettable.

Tests should pin down several cases. A hidden frame blocks its children. A disabled frame two levels up blocks a nested option, with the reason naming that frame. An out-of-range option index still gives BadValue. A blocked setting leaves the value unchanged and fires no onChange.